Rendering and camera motion still depend on process-wide globals. The renderer reads the active device from a global pointer that every tool has to set and clear. The visible-area count of the last frame sits in a global. Fall speed is a global too, not camera state. This makes the benchmark and test harnesses fragile, since each one has to wire up and tear down these globals. The frame bench and its siblings should run with no such setup and still report the areas drawn per frame.

Today the frame bench's drawFrame sets the camera pose, zeroes g_fallSpeed, calls updateScene and render(scene), then reads g_visibleAreaCount into *areas after the frame ends. run() publishes g_device from graphics.device.get() right after creating the headless GL device and sets it back to nullptr before returning. Every harness has to repeat these steps, and forgetting one leaves a dangling or stale global. The fix is to make render return the number of areas it drew and to move fallSpeed onto Camera. The scene already carries its device, so the global pointer becomes unnecessary. In drawFrame I will take the area count straight from render's return value and zero scene.camera->fallSpeed. In run() I will drop both g_device assignments. The include switches to move/camera_update.h, which probably now holds updateScene.

g_lightingShader stays a global for now, so its setup here remains. The same edits have to reach the recording benchmark, the GL pixel test, the startup bench, the movement bench and Application, which keeps its own visibleAreaCount for the overlay and the trace. A test should check two things: the count render returns matches the areas the portal frame actually drew, and a camera reset to zero fallSpeed starts each measured frame without carried-over fall.